Operator nodes can't record which multiplier style the design asked for: none, logic, or DSP block. That choice is lost before later stages and the hierarchy JSON writer see it. Keep it per operator, alongside the existing signedness, and survive copies.

Right now CDB_SGATE_OPERATOR stores signedness as the whole of the protected m_extra byte. set_signed assigns the bool outright, and is_signed returns the byte. There is no room for anything else, and any second setting written there would be clobbered by set_signed or would corrupt is_signed. I'd rather not add a new member to every operator, because the base class already gives each kind this byte for small settings. CDB_SGATE_IO is being changed to mask its default value out of the same byte in the same way. So I keep signedness in bit 0 under a private kSigned constant and put a two-bit style in bits 1–2: 0 none, 1 logic, 2 DSP block. Each setter masks so it preserves the other field. The style setter truncates with & 3, so a value of 3 can be stored; the writer's table maps 3 to nothing.

Copies go through the base copy constructor, which already copies m_extra, so the style travels with clones. The hierarchy writer should emit "mult_style" only for known values. A test should set the style before the sign, check that both survive, and check that "dsp" appears in the JSON.